Today the compiler reads its conversion options (LED, torque and face conversion, call wait, start wait, servo torque, start wait time) from window controls held by the compile context. Even the fuzzer and the command-line compile have to build a fake window, tick its check boxes and write numbers into its text fields as strings before they can compile. The call ratio sits on the context by itself. The conversion step should take these options directly as plain values, so callers without a window can compile without pretending to have one.

Right now the fuzz target builds a PlainWindowControls and sets each checkbox from a bit of the input with SetChecked. It turns torque and startWait into text with std::to_string, puts the controls on context.ownerWindow, and sets context.callRetio by hand. ConvertStep(context) probably reads all of this back out of the owner window. The command-line compile does the same round trip through FillControls, and so does the benchmark. The numbers go from int to string and back again, and that parse is probably where odd inputs get through. It also means the fuzzer tests the control shim more than the compiler's own option handling.

I am making ConvertStep take a CompileOptions next to the context. The compile context already carries a CompileOptions, which LoadSettings fills from the settings file. I could keep the window and only move callRetio, but that keeps the string round trip and the window dependency in non-GUI code. Passing the options as an argument lets each caller state exactly what it wants. So in this fuzzer I fill ledConvert, torqueConvert, faceConvert, callWait and startWaitCheck from the same bits as before. servoTorque and startWaitTime become plain ints, callRatio takes retio, and the WindowControls include and the ownerWindow assignment go away. The CLI gets an OptionsOf helper and the benchmark keeps a CompileOptions member. The window path in LoadSettings still needs a look so the GUI passes its options the same way.

The fuzzer still runs the compile twice when bit 0x40 is set, now with the same options object both times. That should show that a second compile starts from the same state. Because retio now reaches the compile directly as callRatio, the fuzzer should check that a ratio of 0 or less falls back to the default rather than being divided by.